Ending a pen stroke should never make the interface wait for the offscreen renderer. On a machine too busy to draw a stroke's segments promptly, neither the pen's moves nor its release should block while coverage is read back. Until the renderer finishes, the stroke should stay in progress and show as much as has been drawn. It should then land as one undoable step, with coverage identical to drawing its segments all at once, including the end drawn last. If the pen is pressed again before that, the earlier stroke must still land first and complete.

Today the renderer draws a stroke's coverage and the caller reads it back straight away. When the GPU is behind, that read-back waits on the GUI thread until every queued command is done. Each pen move that draws segments, and the release that lands the stroke, can stall. The renderer's test hooks will get a readBackWaited callback for exactly this: it fires whenever the caller reads back without the renderer having said it is done. That gives a test a way to count stalls rather than time them.

I want stroke drawing to go into the background as a job that the caller polls instead of waits on. The renderer gets renderLater, returning a Job with isDone and coverage. Its GL side puts an ARB_sync fence after each tile drawn into the resolve buffer, and a timer checks the fence with a zero timeout. The tile is read back only once the fence has passed. When a job is done, the renderer emits rendered. One option is to keep everything synchronous and wait only at release, but that just moves the stall to the moment the pen lifts. Another is a read-back thread, but that is heavier than a fence and a timer on the renderer's own context. Where the context has no fences, fenceSync stays null, and that path probably needs to fall back to reading at once.

The hard case is the pen being pressed again while the previous stroke's end is still pending. The first stroke has to land whole before the new one starts, so the press must finish the outstanding job on the spot. That is allowed to count as a wait, because the caller truly needs the result now. In that case the undo stack should already hold one entry at the press, and the scene should have a new active stroke. With many tiles per frame, something else drawn meanwhile must not lose the job's tile in the shared buffers. releaseGL must also end pending jobs with what they have and still emit rendered, so nothing waits forever on a renderer that is gone.

The canvas side has to change too. After release, the scene keeps the stroke active and the paper keeps holding strokes until the job reports done. Only then does the stroke land and the undo command get pushed. I still need to check where the stroke drawing currently reads coverage synchronously and route that through the job.

A drawingHeld hook makes isDone report false while it returns true, which simulates the busy machine. The new test in this file presses and moves along a path, probably across the canvas at row 100 from 60 to 200, then releases and delivers posted events. It asserts that nothing was waited on, the undo stack is empty, the scene still has an active stroke, and the paper still holds strokes. Then it lets go of the hold. In the plain case it expects one undo entry and still zero waits. In the pressed-again case it presses and releases elsewhere while held, expects one entry at the press, then two once released. In both cases the paper must stop holding strokes and no stroke may stay active.

Finally, the test copies the stroke drawing's buffer and redraws it with updateDrawbuffer. It requires every pixel to match within 2 and the pixel at row 100, column 196 to be nonzero, which pins down that the stroke's end, drawn last, really arrived. The renderer test pins the same equality at the job level across one tile, many tiles, and another drawing made meanwhile.